Saving to a device path such as /dev/null currently goes through the temp-file-and-rename path, so a process running as root can swap the device for a plain file. Devices and FIFOs named as the target should be written to directly and never replaced. Write errors, such as a full device, should be reported with the path.

Today WriteFileAtomically resolves links with FollowLinks, creates a sibling temporary with mkostemp, and probably renames it over the target. It never looks at what kind of file the target is. For a regular file that is correct. Root can create files in /dev, though, so saving to /dev/null would put a regular file where the character device was. I'll stat the resolved target first. A directory fails with EISDIR. Anything else that is not a regular file gets opened and written in place, with O_NONBLOCK and O_NOCTTY so that a FIFO with no reader or a terminal doesn't hang the writer or take control of it. Errors from write and close go through Failure so messages keep the "path: reason" form. If stat fails, the current path stays, because the file may simply not exist yet.

The test is in the AtomicFile fixture. Writing to /dev/null should succeed and leave /dev/null a character file. Writing to /dev/full should fail with "/dev/full: " followed by strerror(ENOSPC), and /dev/full should still be a character file afterwards.